The editor page needs statements whose result comes from a promise, and today every statement goes through plain evaluation. That returns the promise itself rather than its settled value. The WebKitGTK page view should hand back the awaited result. Held-input control should also stop being part of every web view, since only some engines hold input.

At the moment WebKitPageView overrides evaluateJavaScript but not callAsyncJavaScript. Its callback turns the JSCValue into a JavaScriptResult, drops the answer when the view has gone, and hands the error to its completion otherwise. A base fallback that wraps the body in a function expression and evaluates it cannot wait for a promise. So on WebKitGTK I override callAsyncJavaScript, probably over webkit_web_view_call_async_javascript_function, so the engine awaits the body itself. The result handling that now sits inline in the evaluate lambda should become one shared helper, so both paths treat a cancelled call (the view went) and a missing value the same way.

The held-input and button-press members are leaving WebView for a separate InputGate interface. WebKitPageView therefore inherits from both, and EditorPage reaches the gate through a dynamic_cast. The passHeld comment has to point at InputGate. Tests should check that an awaited statement yields the resolved value, not a promise, and that a view destroyed mid-call never calls its completion.